When a run produces a solids pressure far beyond what a compacted plug of pellets can hold, the report shows that number without comment. A user may take it as real. The run's warnings should flag such a peak, say at which turn it occurs, and explain that it comes from the output being well below what the feed conveys, not from the screw.

Right now Warnings(const Plastication&) reports starved stretches of channel and a high melt-film Brinkman number. It says nothing about the peak solids pressure. When the output is well below what the feed section conveys, the solids model builds pressure without limit. In the real screw, the melt film would melt the plug and cap that pressure, but the solids model does not include it. The printed pressure can therefore be physically absurd. I want a threshold fixed in SI units and converted to kgf/cm2 with kPascalPerKgfPerCm2, so it reads like the file's other constants. I'm setting it at 100 MPa, ten times what a compacted plug of pellets is found to hold, so that only clearly unphysical peaks trip it.

The check is a strict greater-than against p.peakSolidsPressure. The message names the turn from p.peakSolidsPressureTurn, so I need to confirm that Plastication fills both fields on every path. I place the warning after the starved-turn warnings and before the Brinkman one. A test should pin down both sides: a case with a clamped output just over the limit gets the warning with its turn, and a normal flood-fed case does not.